CellGrid::prefetch warms only the first part of each cell it touches. Each cell spans kCellDoubles doubles, so on typical hardware the rest of the cell still misses the cache on first use. Prefetch should bring in the whole cell so the box loops that follow stall less.

Right now prefetch walks the box in kz, ky and kx order. For each row it gets a base pointer through cellData and issues one __builtin_prefetch at row + kx * kCellDoubles. That requests a single cache line, the one holding the start of the cell. If a cell's doubles cover more than one line, which is likely given how kCellDoubles is sized, the second half of every cell is never prefetched and misses when the consumer reads it. The fix is a second prefetch per cell at offset kCellDoubles / 2, so both halves are requested.

I could loop over cache-line-sized strides inside the cell. That would be more general, but it assumes a line size. Two fixed hints match what a cell probably spans now. If kCellDoubles grows beyond two lines, this needs another look, and an odd kCellDoubles only shifts the midpoint slightly. The non-builtin #else path is untouched. Prefetch changes no results, so tests only need to confirm that prefetch still runs without faults on edge boxes. Any gain has to be checked with a benchmark.